The catalogue tests only build and run on Linux. The cross-process write-lock test forks the test process, and the file pulls in POSIX headers without any guard, so the suite cannot be compiled or run on Windows. That leaves the catalogue's locking untested on the platform where it matters just as much. The catalogue tests, and the write-lock check across processes in particular, should build and pass on Windows as well as Linux. Tests that truly depend on Linux-only behaviour, such as file ownership set up by another user, should be limited to Linux.

Today, RefusesAnotherProcessAndFreesOnItsDeath creates a pipe and forks. The child inherits the already-open Catalogue, takes write_lock(), writes one byte to the pipe and calls pause(). The parent reads that byte, checks that its own write_lock() throws OsError, then kills the child with SIGKILL, reaps it with waitpid, and checks that the lock is free again. All of this relies on fork, pipe, pause and waitpid, and the headers are included unconditionally. That is part of the reason the file cannot build on Windows.

Fork has no Windows equivalent, so the child has to be a fresh process that does its own setup. The session tests face the same problem. In their rewritten form, the child's work is a function registered as a ChildRole under a name, and it is started through ChildProcess with string arguments. I'll follow that pattern so both files work the same way, instead of adding a platform-specific #ifdef branch that spawns a process by hand. Because the new child does not share the parent's memory, it gets the catalogue path as an argument and opens its own Catalogue. That is arguably a more honest cross-process test than inheriting one. The path goes across as UTF-8 through path_utf8, and the child rebuilds it from a u8string, so non-ASCII temp directories survive on Windows where path::c_str() is wide. The child reports "held" and then waits for the parent. The test reads that line, asserts the refusal, and calls child.kill(). This keeps the "frees on its death" meaning, as long as kill() also waits for the process to exit. That needs confirming in child_process.hpp.

The last block of the CatalogueFailures test makes a lock file owned by another user and forks, then checks the child's exit status with waitpid. It depends on POSIX ownership and permissions, so I'll wrap just that block in #ifdef __linux__ and leave the read-only and full-disk checks above it running everywhere. The POSIX headers go under the same guard.

The test should still show three things. First, a live second process holding the lock makes write_lock() throw OsError here. Second, the parent waits for the child's "held" before probing. Third, once the child is killed the lock can be taken. The child's role name must match the string the test passes.